Today a CRC-64 can only be built by feeding every byte, in order, through one running register. We want to split data into pieces, compute each piece's CRC separately (for example on different threads), and join the results in order into the CRC of the whole without reading the bytes again. This lets parallel record encoding keep a correct body checksum without a second pass over the data.

Right now `Krn_crc64::update` carries `m_running` through `crc64_byte`/`crc64_run`, so a piece's register depends on everything before it. The register is linear over GF(2). A run from some initial value equals that value carried over n zero bytes, xored with the same bytes run from 0. Carrying over n zeros multiplies by x^(8n) modulo the polynomial, as long as the register shifts with bit 63 as the top term. So `combine(first, second, n)` is `first * x^(8n) mod P` xor `second`. Running n real zero bytes would be O(n) and would defeat the purpose. A zlib-style 64×64 matrix squaring works, but a direct polynomial multiply with x^(8n) raised by squaring is smaller and takes O(log n) multiplies. I still need to confirm that `POLY` and the shift direction match what `crc64_byte` uses.

Some edge cases. If n is 0, the power is x^0, so `first` passes through unchanged. `combine` works on raw registers, so callers must pass `result(false)`, not complemented values. The declaration goes in the header. The data set writer can then fold each batch's CRC into its body CRC. A test should check every cut, including 0 and the full length, against several initial values including 0 and all ones. It should also check a run of millions of zeros joined by its length alone.